The command-line options are stored in process-wide globals, and the logger reads `inetd_flag` straight from them to decide whether to keep off the console. Tests have to reset the globals by hand. Parsing should fill a caller-owned record, while the logger still stays silent on the console in single-session (`-i`) mode.

Today `write_console` returns early whenever the global `inetd_flag` is set. The logger tests mimic single-session mode by assigning `inetd_flag = 1` and clear it again in `reset_logger`. Since the option parsing is moving into an `options` record that the caller passes in, that global no longer exists for the logger to read. I don't want the logger to depend on the options type. So the logger gets its own switch, `log_close_console(bool)`, held in an atomic. It sits apart from the settings because `log_setup` replaces those as a whole, and a later `log_setup` call must not reopen the console. Whoever handles `-i` has to call it. The `'i'` case in `apply_option` probably does, but that still needs a look.

This test file then drops its include of core/flags.h. `reset_logger` resets the switch with `log_close_console(false)` so it cannot leak between tests. The single-session test closes the console after `log_setup`. It should pin down two things: an error line in that mode produces no stderr output, and a progress line goes to the file instead of the console.